The helper our loop tests use to stand in for a pre-existing signal handler only works for SIGUSR2 and lives privately in one test file. Tests that want to check that the loop hands a different signal back to whatever handler was there before cannot reuse it, and would have to copy it. The helper should work for any chosen signal and be usable from other test files. It must keep its current behaviour: count what reaches it, start each use from zero, and put the replaced handler back afterwards. The two existing SIGUSR2 tests must keep passing unchanged in meaning.

Today the anonymous namespace in this test file holds a small non-copyable class. Its constructor zeroes a static volatile sig_atomic_t counter, installs a lambda handler for SIGUSR2 that increments it, and saves the old sigaction. Its destructor restores the saved one, and a static heard() reports the count. Two tests rely on it. One checks that the loop's own handler takes SIGUSR2 while listeners exist, so heard() stays 0, and that after the last LoopHandle is reset a raise reaches the restored handler, so heard() becomes 1. The other checks that a signal raised before the only listener heard of it is passed on to the restored handler when that listener goes.

The problem is that the signal number is fixed inside the class and the class cannot be seen outside this file. I am making the signal a template parameter rather than a constructor argument. A plain signal handler gets only the signal number and no object, so with a runtime argument the counter would either be shared by all signals or need a lookup table indexed by signal number. With the signal as a template parameter, each instantiation gets its own inline static counter and its own captureless lambda, and the handler stays as simple as it is now. I am moving the definition into a shared test helper, probably a header, and deleting the local copy. I still need to check that this file includes that helper and that nothing else defines the same name.

The behaviour has to stay the same. The constructor resets the count, so each test starts at zero even though the counter is static. The mask stays empty, the saved action is restored in the destructor, and copying stays deleted so the saved handler is restored only once. runRounds stays here unchanged. The call sites in both tests change to name the SIGUSR2 instantiation, both for the local object and for the static heard() calls.

The existing tests already pin down what matters. While the loop owns SIGUSR2 the counter stays at 0. Once the last listener is gone a single raise makes it exactly 1. A signal that is pending when the last listener leaves also arrives as exactly 1. If both tests still pass with the same expected counts, the move has kept the behaviour.